Normalizing text that contains long runs of precomposed Hangul syllables is slow. Each syllable is handled separately, which costs a separate output-space check and a fresh trip back into the scanning loop every time. Korean-heavy input should decompose in bulk. The normalized result must not change.

Right now, when the scan in normalize reaches a Hangul syllable, it calls start(), flushes the pending copy with out.copy, and decomposes that one syllable with data::hangul_decompose. It then calls out.ensure(k) and sets copied and last_boundary to i + 1 before returning. A run of syllables therefore restarts the outer loop once per character. The comment already notes that L V (T) are starters, so nothing after a syllable can reorder before it. That means I can keep going while data::is_hangul_syllable(p[j]) holds and j < n. Each syllable gets ensure(3), the maximum size of a decomposition, and at the end copied and last_boundary are set to j.

There is a related catch. The run starts right where the last flush happened, so later copy calls can have n == 0. copy should return early in that case instead of calling ensure. On the Python writer side, a final resize when the length already equals the capacity is probably wasted work, so I track capacity_. Tests should cover a string made only of syllables, syllables between combining marks (for example a syllable followed by U+0300), and LV versus LVT syllables.